Links inside trees are followed today. A delete of a path that is a link to a folder goes through the link and empties the folder it points to. A copy writes out what a link leads to instead of the link, and quietly drops a link that leads nowhere. Moves and attribute changes follow links the same way. The updater should treat a link as an entry of its own. Copying it should make a link to the same place, moving or deleting it should act on the link, and nothing outside the tree should be read or changed through it.

Right now CopyContents takes every kEntryLink, asks LinkTargetKind what the link leads to, and copies that file or folder. A dangling link is simply skipped. The path-based visitors have no case for a link, so a walk over a tree treats it however the walker reports it. DeletePath is the worst case. It calls IsFolder on the path, and for a link to a folder that answers true, so DeleteFolder runs and works through the contents of the real folder. On the POSIX side GetPathAttributes and FindFirstEntry use stat. A link therefore looks exactly like its target, and nothing above the platform layer can tell the two apart.

The root cause is that links are resolved too early and in too many places. Adding more guards around LinkTargetKind won't fix that. I'd rather drop LinkTargetKind entirely and make the platform report the entry itself. EntryAttributes uses lstat and reports a symlink as kAttrReparsePoint, with kAttrDirectory added when it leads to a folder, which matches what Windows reports. With that in place, every caller can make its own choice.

In CopyContents a link becomes a call to CopyLinkInto, and the folder and file branches switch on entry.kind directly. CopyVisit gets a kWalkLink case that calls CopyLinkTo. I still need to check that the walker actually emits kWalkLink and does not descend into links, as the new attribute comment says it doesn't. On Windows CopyLinkTo returns false, so a tree holding a link fails to copy there instead of falling back to following the link. I accept that on purpose, because a copy that silently follows the link is the behaviour I'm removing. MoveVisit and DeleteVisit treat a link like a file. The Windows RemoveFile therefore has to handle a junction or a folder link with RemoveDirectoryA, which is the logic RemoveFileIn already had. AttributesVisit also passes links to SetAttributes, which on POSIX now uses lstat and refuses a symlink with EPERM rather than changing its target. An attribute walk that meets a link will therefore report failure.

MovePath tries MoveFolderInOneStep first, and that should move a folder link as the link. If that fails and the source is a reparse point, walking it would mean moving the target's contents and then calling RemoveFolder on the link. So I return false there: a link moves whole or not at all. DeletePath checks the attributes before IsFolder. If the path exists and is a reparse point, it calls RemoveFile and never reaches DeleteFolder. I compare against kInvalidAttributes explicitly there, because that value has every bit set, including the reparse bit.

ParentOf moves up next to TargetOf, probably so it is declared before code earlier in the file that uses it; the body stays the same. The LinkTargetKind declaration and its two platform bodies go away. The header gains kAttrReparsePoint, CopyLinkTo and CopyLinkInto, and the RemoveFile comment now says a link is removed as itself.

For tests, the existing LinksAreEntriesOfTheirOwn test stops asking LinkTargetKind. Instead it copies the link into a second folder with CopyLinkInto and checks three things: the result is a symlink, the file behind it still reads "keep", and GetPathAttributes reports kAttrReparsePoint | kAttrDirectory for it. It already checks that removing the link leaves the target. I'd also like coverage showing that DeletePath on a folder link leaves the target's contents intact, and that a link with no target is copied rather than skipped.